The utf8ToCp1251 tests only check a few malformed inputs. They never check the edges of each UTF-8 sequence length: the last two-byte character, the first and last lead bytes of each length, overlong forms, U+10FFFF and what lies past it. An off-by-one in a lead-byte or range check would go unnoticed. I want these edges covered so that both kinds of mistake show up: a valid character that should become one question mark, and a bad sequence that should become one question mark per byte.

The existing table in WhatTheCodePageCannotHoldBecomesAQuestionMark already shows the rule. A character that CP1251 cannot hold becomes one "?". A malformed sequence, such as the overlong C0 AF or the surrogate ED A0 80, becomes one "?" per byte. Conversion continues after a refusal. The table does not test where the decoder's ranges begin and end, and that is where off-by-one comparisons usually hide. This is probably a test-only change, but I should still check the decoder's lead-byte and minimum-value checks against these cases.

I am adding pairs that sit on each side of a boundary. DF BF (U+07FF) should be one "?", while C1 BF is overlong and should be two. E0 A4 B9 should be one, while E0 9F BF is overlong and should be three. EF BF BD should be one. F0 90 80 80 should be one, while F0 8F BF BF should be four. F4 8F BF BF (U+10FFFF) should be one, while F4 90 80 80 should be four. F5 can never start a sequence, so F5 80 80 80 should also be four.